Every run creates a temporary file for its failure log, even a run where nothing fails. A clean run should not touch the disk for this at all. The file should be created only once a failure actually has to be recorded.

Right now FailureLog opens its temporary file with std::tmpfile() in the constructor, so every run pays for a file on disk, and the destructor closes it, whether or not add() is ever called. If tmpfile fails, m_file is null, and add() falls back to keeping lines in m_lines, the in-memory vector. I want to move the open into add(), on the first call only. A plain null check on m_file cannot tell me whether I have already tried. If tmpfile failed once, every later add() would retry it, and a later success would split the lines between memory and file.

So I keep a separate flag, m_opened, which I flip with std::exchange (hence the <utility> include), and I give m_file a null default. The destructor's null check already handles a log that never opened a file. The reading side probably works unchanged, but it still needs a look to confirm it copes with a null m_file and an empty vector. Tests should cover three cases: a log with no failures creates no file and reads back empty; failures read back in order; and a failed open keeps all lines in memory without retrying.